The printed user guide (the PDF made from the help document) sometimes has a text line cut by a page end. The clipped line appears at the foot of one page and again at the head of the next, so readers see it twice and half drawn each time. Every line should print whole, on exactly one page, so the guide reads cleanly when printed or viewed.

The pagination pass goes over the document's blocks and moves them onto new pages with BreakBefore. It keeps a run of headings together, decided by the first heading, and a new layout pass runs after each change. Nothing checks ordinary body paragraphs, though. When a page boundary falls inside one of a block's lines, painting page by page clips that line on both sides of the boundary. I want a check, CrossesPageEnd, that walks the block's QTextLayout lines, shifts each line's rect by the block's top from blockBoundingRect, and compares PageOf for the line's top with PageOf for its bottom minus one. Pushing the whole block forward is the simplest fix, because the pass already has BreakBefore and the restart-after-change pattern. Splitting a paragraph at a line would need new machinery.

Edge cases: a block with no layout gives false. A block that already starts a page is skipped, so no endless loop of breaks. Such a block could still cross a page end if it is taller than a page. The bottom-minus-one matches how StartsPage treats edges. I place the check before the heading logic, so it covers every block that reaches that point. The test extracts each page's text with pdftotext and leaves out the footer lines ("User guide" and "Page "). It asserts that no page opens with a line from the last four lines of the page before.